When an event is started through the remote interface and then fails (its start is refused, the playlist file cannot be saved, there is no playing playlist, no overlay player opens, or a command line errors), the failure only reaches the log. The remote caller should get the reasons back, so it knows what went wrong.

Today, TRemoteEventRun keeps a plain counter, gRemoteRuns, and its only purpose is to make EventOrigin return coRemote while a remote run is in progress. Nothing records what went wrong during that run. Failures are scattered across several places: the start refusal and the save failure in StartEvent, the missing playlist and the missing event in InsertEventContent, openOverlay returning early, and the error text of each command line. Each one either writes to the log or is dropped.

I'll swap the counter for a pointer to the innermost run, with each run keeping its outer one in FOuter. Failures then collect on the right object, and nesting unwinds correctly when a run is destroyed. EventOrigin only tests whether the pointer is non-null. NoteEventFailure ignores empty texts and does nothing when no remote run is active, so the places that call it need no checks of their own. I'll add calls at each of those failure sites. I'll also wrap execCmd so that every command result's ErrMsg gets noted. A test should check that a nested run keeps its failures apart from the outer run, and that the outer run becomes active again once the inner one is destroyed. How FFailures gets handed back to the caller still needs a look.